The advertisement service's banner fetch hands its result back to the UI thread in a different way from every other background job. Qt Core does the posting internally, where the ThreadSanitizer build cannot see the lock that guards the posted-event list, so that build can report races on this path. The fetched advertisement should come back the same guarded way the feed load already does. Tests still need to know how many fetches are outstanding without inspecting Qt internals. The code also has to follow the renamed feeds namespaces and types.

Right now `Advertisement::retrieve` picks an entry from the provider, creates a `QFutureWatcher<FetchedAd>` parented to the service, and wires its `finished` signal to `internalRetrieved`. It then runs `fetchAd` on a pool thread and reports through a `QFutureInterface`. `internalRetrieved` finds the watcher with `sender()`, takes the result, schedules the watcher for deletion, converts the banner image to a pixmap and emits `retrieved`. The feed load takes another route: `AdvertisementFunctor` posts a `LoadedFeed` through the guarded post, and `event` picks it up as an `AdvertisementEvent`.

The trouble is the watcher. Qt posts its call-outs from inside Qt Core, and the ThreadSanitizer build cannot see the posted-event list's lock there, so the hand-over looks unsynchronised to it. I don't want to suppress the report or special-case the sanitizer. Instead I'll send this path through the same guarded post everything else uses. I'll add a second posted-event type next to `AdvertisementEvent` that carries a `FetchedAd`. The background lambda captures a `GuardedPost` built from `guard` and calls it with the result of `fetchAd`. In `event`, the new event type is checked first and handed to a private `deliver`. The old slot, its `protected slots` section and the QFuture includes all go away. Because the post is guarded, an answer that arrives after the service is gone is dropped, just like the feed load. The watcher's `sender()` lookup and `deleteLater` bookkeeping disappear too.

`deliver` takes the fetched value by const reference, so I copy `fetched.ad` into a local before setting its banner pixmap instead of changing the event's payload. The existing rules stay the same: an invalid ad emits nothing, and a null banner image leaves the ad without a banner.

The test helper `pendingAdRequests` works today by counting `QFutureWatcherBase` children of the service. Once there are no watchers it would always return zero, so the service needs its own count. I'll keep an `int` that is incremented in `retrieve` once a request is actually dispatched; the early return when there is no provider does not count. It is decremented when the fetched event is handled, before `deliver`, so answers that turn out invalid are counted as handled as well. I'll expose it through a const accessor and have the helper return that. The event-type alias lives in the header that now needs `fetchad.h`, so the service header only forward-declares `FetchedAd`.

At the same time I'm following the core rename. `brevane::advertisement` becomes `brevane::feeds::advertisement`, with `provider` renamed to `Provider`, `instance` to `Instance` and `load_async` to `loadAsync`. That touches the provider member, the `Ready` check, `fetchAd`'s signature, the functor and the load tests. The notification code has to follow its own renamed namespace as well. Tests should pin down three things: the pending count goes up on `retrieve` and back to zero once the answer is handled; `retrieved` still fires with the banner attached; and nothing is posted to the service after it is destroyed.